The add-in's module registers only the options and please-wait dialog templates. The modify-values and part-entry dialogs are not registered, so the add-in probably cannot open them when asked. Both dialogs should be available from the add-in like the existing ones.

At the moment, AddinModule() builds the module once through a lambda that initializes a function-local static. That lambda registers the grid control class and then adds the templates for CDlgOptions and CDlgPleaseWait. The modify-values and part-entry dialogs probably have their own Template() accessors, but nothing puts those templates into the module. Looking a dialog up by its template therefore probably fails for those two. The fix that fits the existing pattern is to include their headers and call AddTemplate for each, right after the current ones. Registering them lazily somewhere else would split the registration across places for no benefit.

Both new calls run after RegisterGridControlClass, which matters if either dialog hosts a grid control. I still need to check two things. First, that the headers exist at dialogs/DlgModifyValues.h and dialogs/DlgPartEntry.h. Second, that each class exposes a static Template() in the same form as CDlgOptions. A test should confirm that the module resolves all four templates and that the module is still built only once.